The language-file list on the General page of the options window only shows the .sil files that already exist, as bare file names. A window that has no file yet cannot be picked, and "Editar fichero" does nothing useful for it. The list should name every window that can be translated, with a column giving each window's name in the active language, and editing should always open a file. Picking a state icon should also let the user choose a picture by its index inside a file. After saving, the chosen icons should be what the page shows the next time it opens.

Right now buildGenerales fills a QListWidget named PTSL by listing the *.sil files found in the language directory. So the list is whatever happens to be on disk. It carries no hint of which window a file belongs to, and it misses every window nobody has translated yet. The edit button takes the item text, strips the extension, and hands ProgramPaths::languageFile's path to QDesktopServices. If that file is missing, the outside editor probably gets nothing to open.

I want the list to come from the set of translatable windows (formulariosIdioma) instead of from the directory. I'll keep it as a member, ptsl_, so it can be retranslated later. It becomes a two-column QTreeWidget with no root decoration. Each row shows the file name with a file icon and keeps the bare window name in Qt::UserRole, so I never have to parse the text back. The second column is lenguaje_.str of that window name, meaning its title in the current language. Filling that column and the header labels goes in a separate traducirFicherosIdioma. It is called both in the constructor after lenguaje_.apply and in setLanguage, because apply alone would not touch item texts.

The edit action moves into editarFicheroIdioma. When the file is missing, I create it the way the language editor does: take the language names from idiomas_, make sure the directory exists with mkpath, and write the file with reescribirFicheroIdioma. If no languages are configured, or the write fails, I warn with the path and stop rather than opening a missing file. With no current row it simply returns.

For icons, elegirIcono currently opens a plain file dialog and always uses index 0. It warns when the file holds no icon. The page already stores a text per state in rutasIconosPagina_ that can carry a file and an index, so a plain file dialog throws away half of what can be stored. I'll use the TFrmIcons dialog, opened on the state's current file and index (parsed with parseStatusIconSpec), so another picture from the same file is one click away. I ignore a cancel or a negative index. The chosen file is resolved against the program's home before extracting, since the stored text may be relative, and the stored text is then built from the dialog's file and index. I drop the "no icon" warning and just return on a null pixmap, on the assumption that the dialog only offers valid pictures. That assumption still needs a look at TFrmIcons.

When the General page is saved, GuardarPagina pushes the pixmaps for states 2 to 7 to the console but not the path texts. So the next showing of the page probably starts from the old paths. I'll also call consola_.setRutaIcono for all eight states. Whether setRutaIcono already exists on the console, and how the page reads those texts back when it is shown, still needs checking. The header needs the two new private methods and the ptsl_ member, and the source file needs includes for TFrmIcons and QStyle.

A test should check several things. The list shows every translatable window, including ones without a file. The module column and its header follow a language switch. Editing a window with no file creates one holding the language names and opens it, and it warns when no languages exist. An icon picked from a file at a non-zero index is saved with that index and comes back on the next opening of the page.